Decoding a play-list image into the project record also relabels the alarm rows for the mode. That means the device-file layer depends on the view model, and every caller has to build a ModeView just to load a play list. The fuzz harness and the unit tests that only care about the decoded bytes are among these callers. I want ApplyPlayList to do only the decoding: the mode byte and text, plus each slot's clips, repeat text and alarm flag. Labelling the rows for that mode should be left to the editor.

Today ApplyPlayList takes a ModeView& alongside the project, the clip choices and the log. It reads the mode byte at kModeOffset, stores its value and decimal text in project.Mode, calls ApplyModeLabels on the view and then unpacks every slot. So the play-list header includes model/ModeView.h, and the play-list tests and the fuzz target each carry a ModeView they never inspect except for one row-label check. Loading a file and presenting it are tied together with no need. The byte-level code should not know how rows are captioned.

I drop the view parameter and the ApplyModeLabels call from ApplyPlayList and remove the ModeView include from its header. I also reword its comment so it says it decodes, and that labelling is up to the caller. Editor::ApplyPlayList becomes the one place that joins the two. It calls pwx::ApplyPlayList and then ApplyModeLabels(view_, project_.Mode.Value). I considered keeping an overload that still takes a view, but that would leave the dependency in place. The editor already owns view_, so the call belongs there. Order matters: the labels have to be applied after project_.Mode.Value is set, so they read the freshly decoded byte. The mode value is passed through unchecked, so bytes such as 200 still land in Mode as-is.

Every call site has to follow. That covers the round-trip test, the Apply helper in the tests, and both ApplyPlayList calls in the fuzz target, which drop their ModeView locals and the include. The fuzz checks on log size and on Mode.Value matching byte 8 stay as they are.

In the tests, ModeByteTest becomes a plain byte parameter over 0, 3, 5 and 200. It checks only that Mode.Value equals the byte and Mode.Text is its decimal string. The row-label assertions ("DI1", "bI1 (0001b)") no longer fit a decoder test. The label mapping probably needs its own coverage next to ApplyModeLabels or in the editor tests, and I should check whether that coverage already exists. The round-trip test must still show that loading, applying and saving keeps every byte.